When events are listed by calendar, by time range or fetched by id, their reminders and attendees are loaded as two separate passes. Each pass redoes the same preparation over the event list, building its own id lookup and id batches. That work should be done once per event list and shared by every child table loaded for it. The id batches should also be sorted, so each query covers one contiguous range of event ids. Loaded events must come back with the same reminders and attendees, in the same order, as today. The same must hold when an event appears more than once in the list.

Today `listByCalendar`, `listInRange` and `byId` each call `loadRemindersFor` and then `loadAttendeesFor`. Each of those hands the whole event list to `Sql::loadChildrenFor` together with its own SQL and row reader. That helper probably derives the owner-id lookup and the 500-id JSON filters on every call. So for each list of events the same ids are hashed and serialised twice, and each further child table would add another full pass. The ids also go out in list order, which for `listInRange` is `start_time` order. That means each statement jumps around the owner-id index instead of walking one stretch of it.

I want the owner index built once and passed to both loads. I'll fold the two methods into a single `loadChildrenFor` that returns early on an empty list. It builds one `Sql::ChildOwners` from the events and uses it for both the reminders and the attendees statements. The SQL text and the log prefixes "EventRepository::loadRemindersFor failed:" and "EventRepository::loadAttendeesFor failed:" stay as they are, so existing log searches still match. I could have kept two methods and passed the index in from each caller, but then the three call sites would each build it. One private method keeps them at a single line. The header declaration changes with this. Any other caller of `Sql::loadChildrenFor` needs a look, because the helper now takes the index too.

Edge cases follow from the shared index. An event id listed twice is queried once, and the later row gets a copy of the first row's children. Rows whose owner id is not in the index are skipped. A failing statement stops the remaining chunks. Tests should pin down several things: both reminders and attendees load in their stated order, and lists larger than 500 events span chunks correctly. Duplicated events must get identical children, and an empty list must issue no queries.